When the program cannot reach the PostgreSQL server, the message it shows is the driver's raw English text, for example "password authentication failed for user …" or "could not connect to server: Connection refused". Shop staff read Chinese and cannot tell whether the password is wrong, the address is wrong, the server is down, or the server refuses this PC. The message should first say in plain Chinese what went wrong and what to check. The server's own text should still appear underneath for whoever does the support.

Right now `connect` sets a 5-second `connect_timeout` and opens the database. When `db.open()` fails, it copies `errorText(db.lastError())` straight into `*why`. Whatever text libpq gives is what the user sees, and that text is in English whatever the locale. So a string match on it is dependable, and I can put a Chinese reason in front of it. I'll write a separate `connectionFailure(serverText)` and declare it in the header. `connect` uses it, and any other place that shows a connection error can use it too. Keeping it separate also makes it easy to test, since it needs no database.

It is a table of substring/translation pairs, checked in order, and the first match wins. The order matters. "password authentication failed", "no password supplied" and "no pg_hba.conf entry" are the most specific, so they come first. Network causes follow: refused, timeout, host name not resolved, no route, unreachable. Server state comes last: starting up, shutting down, too many connections or no free connection slots. Matching ignores case. The "database \"" and "role \"" keys are too broad alone, so they count only when the text also says "does not exist". I mark those two by their trailing quote, which avoids a third column for one rule. If nothing matches, the reason is a plain "连接失败". The server text goes on a second line in brackets, unless it is empty, and then only the reason is returned.

Tests should give sample libpq messages and check the chosen reason. The cases to cover are: a wrong password; a missing database, with and without "does not exist"; a refused connection; an unknown text, which should fall back to "连接失败"; and an empty input, which should give no bracket line. One more test should show that a message containing two keys gets the earlier entry in the table.